The ruler options section reaches the properties panel through loose per-section hook slots: one for enabling the Rotation and Position sections, one for the Width/Height size buttons, and one for clearing symbol cursor flags. Each slot has to be wired separately by the composition root. Other parts of the app already go through a single properties panel. The ruler section should use that same panel too, so the wiring lives in one place. Its tests should still see every enable and disable call it makes.

Right now RulerSectionHooks carries SetRotationAndPositionEnabled, SetSizeButtonsEnabled and ClearSymbolCursorFlags as std::function slots beside SetRulerPropertiesButtonPressed. The test fixture fills the first two with lambdas that push into the Rotation and SizeButtons vectors. The drawing tools and grip captions are moving to PropertiesPanelInterface, installed through ScopedPropertiesPanel. Keeping separate panel slots here would leave two routes to the same panel. So I drop the three panel and cursor slots from the hooks struct. I keep only the toolbar button 33 slot, and the struct's comment now says it is about the main window. The section should call the installed panel instead. Where the symbol cursor flags get cleared now still needs a look in the section's source.

In the test, I replace the two lambdas with a small Panel subclass. It overrides SetRotationAndPositionEnabled and SetSizeButtonsEnabled to record into the fixture's vectors, and a ScopedPropertiesPanel member installs it. Member order matters here. The Rotation and SizeButtons vectors must be declared before the recorder that holds pointers to them. The guard must follow the recorder, so it is built after it and torn down before it. For that reason I move the vector declaration up. The existing assertions on Rotation and SizeButtons stay as they are. They pin down that locking clears the Rotation and Position sections, and that sizing to the page turns the size buttons off, now via the panel.